The QC source-check test spells out the same long `qc source` command line twice, once before and once after the tolerance is raised to 25 %. The point of the test is that an identical check fails at 5 % and passes at 25 %. That only holds if both runs use exactly the same arguments, and today a reader has to compare the two blocks word by word to confirm it. Someone editing one copy could also quietly break the comparison. I want the command defined once so the two runs cannot drift apart.

In QcChecksAreJudgedStoredAndMakeQcCurrent, the test calls run_cli twice with a twenty-element argument list for `qc source`. The arguments are set Soil, source Am-241, activity 100, reference date 2020-01-01, half-life 432.6 years, counts 3000,0, time 100, channel alpha and counter C7. Between the two calls the test writes `tolerance_percent=25` into the options. The first run expects exit_qc_failed and the second expects exit_ok. The whole claim depends on the two runs being identical apart from the tolerance, but that is only true because two long literal lists happen to match.

I'll put the command in a local lambda, check_source, that captures by reference and returns run_cli's result, and call it at both points. A lambda is simpler than a fixture helper. The argument list is specific to this test, and keeping it next to the comment that explains the expected 0.303 against 0.25 keeps that reasoning readable. Pulling the vector out into a named variable would also work, but wrapping the call means each run is one short line. Capturing by reference does no harm: the lambda only reaches run_cli, and it runs later, after options() has rewritten the configuration, which is exactly the behaviour the test needs.

The test's behaviour does not change. It still checks the failed-then-ok exit codes, that the output has no "source\tbeta" line, and that `qc status` reports C7 as current. The checks on `r` still read the result of the second call. No other files should need changes.